Making records for a target is slow and allocation-heavy on large scenes. Every build of a record's snapshot of the target's sub-animatable tree allocates a separate heap object for each sub-animatable it visits, and frees each one again later. It also reads the name of every level it passes, even where no record is ever made below that level. The snapshot build should be much cheaper. Records, their paths, the snapshot's contents, the depth limit and the behaviour when a walk fails part way must all stay as they are.

Today a record keeps its snapshot as a tree of RefSubAnim nodes. Each node is heap-allocated and holds its Animatable, a Tab of child pointers and an optional NamePath. RefBase owns the root through a raw SubAnimTree pointer, and ~RefSubAnim deletes the children recursively. The build walk extends its WalkPath through MovedStep, which pushes a name for every level as it descends. That means the name is read up front, whether or not any record ends up at or below that level. A big tree therefore costs one allocation per node and one name lookup per level, and most of those names are thrown away.

I want to replace the node tree with a SubAnimSnapshot that stores places and refers to them by index. The build gets Add(parent, anim) and End(place), SetNames for the children's names, SetAnim, and CopyFrom. Readers get a small Node value with Anim, NumChildren, Child, IsEmptySlot and a bool test. RefBase will hold the snapshot by value, and GetSubAnimTree returns the root Node, which tests false before the first snapshot. The header loses the RefSubAnim struct and includes the new one instead. The walk declarations change to take the snapshot and a parent place instead of node pointers.

Pooling RefSubAnim nodes would cut the allocations but keep the pointer tree and the recursive frees. A flat store also makes the scratch idea cheap. A walk writes into a scratch snapshot that keeps its storage between walks, and copies the result into the record's snapshot at the end. The record's snapshot then holds exactly its places. Walks can nest, because a build can make another record build its tree. So the scratch has to come from a list of spares, one per active walk, rather than from a single static. The copy also happens in the destructor, so a walk that fails part way still leaves what it got. PlaceScope closes each place and hands over its kept names the same way.

For names, WalkPath gets a per-level list of sources (anim, parent, tab index and whether the name is read). It also gets ReadNames, which fills in the pending names only when a record is made at or below a level. BuildStep replaces MovedStep. When the walk has already read a name anyway, BuildStep takes it over and marks that level as read. The other walks name every level at once and leave the sources empty. The numbers path is unchanged, so the depth limit of REFBASE_MAX_BUILD_DEPTH still applies the same way.

Callers must move over. RefNode::RecordBaseObject used to check for a null tree and create a missing entry at index 4. It now tests the root's child count and calls SetAnim on the child. That probably depends on an absent root reporting zero children, which I need to confirm. RefBase's destructor may still delete SubAnimTree and needs a look. The tests that walk Children and Anim switch to the Node accessors.

Tests should pin down four things. The build still stops 99 levels deep, and the deepest level has no children at all, not even an empty entry. A record that may not be overridden below still leaves a leaf in one owner but not the other. A loaded node's snapshot root is the loaded box. Replacing the base object updates child 4 and makes its records. Beyond those, I would check that record paths, including names under custom-attribute containers and list controllers, come out identical with the deferred reading, and that a nested build leaves the outer walk's snapshot intact.